The updater's test settings need to follow the new download and confirmation behaviour. Today a test can only set a minimum download rate, and the test reads it back under that name. It cannot set how long a freshly installed version has to confirm that it runs. Test builds should be able to set a stall rate for the package download and a confirmation deadline through the environment. The config test should prove that both are read without a data folder.

The updater config test currently sets VYK_TEST_DOWNLOAD_MIN_RATE and expects download_min_bytes_per_sec to come back as 2048. The loader no longer uses that setting. It now reads VYK_TEST_DOWNLOAD_STALL_RATE into download_stall_bytes_per_sec, a std::uint32_t capped at 1 << 30. It also reads VYK_TEST_UPDATE_CONFIRM_MS into start_confirm_deadline, the time a new version has to confirm that it runs. The download code now turns these values into DownloadLimits, which replaces the old SizedDeadline. So the test has to use the new variable and field names, or it will fail to build. It should also cover the confirmation deadline.

I keep everything else the test already covers. An empty endpoint falls back to the built-in one. The public key passes through unchanged. A ceiling of "0" gives no duration. No data folder is created. Beside those I set the stall rate to 2048 and the confirm deadline to 1500 ms. I assert that the stall rate reads as 2048u and the deadline as std::chrono::milliseconds(1500). The confirm deadline goes through the same test_duration path as the ceiling, so "0" probably gives no value there too. The cap on large rates is not checked here and could get its own test later.